The score sheet code can write a deal cell for a side, but it cannot read one back. Code that holds a stored cell, such as a restored or edited saved game, has no way to learn which text and number that cell shows. It also cannot tell whether the cell is even a valid deal cell for that side.

Right now DealCell turns a side, a SheetText and a value into a SheetCell. The text comes from filling the "%i" in a pattern, and the indent depends on the side. There is no inverse. Whatever checks saved sheets or tests against them has to compare strings by hand. I'll declare a reader next to DealCell that returns the text and its number, or nullopt. It goes through each entry of kDealTexts, strips the pattern's prefix and suffix, and parses the middle with from_chars. The key step is accepting only when DealCell(side, text, value) == cell. That way the indent and the exact formatting are checked by the writer itself and aren't duplicated in the reader.

Edge cases I need to handle:
- The number must round-trip through std::to_string, so leading zeros, a plus sign or an empty middle are rejected.
- A pattern without "%i" must match the text exactly and gives 0.
- A cell written for the other side fails because of its indent.

Tests should read back cells built with DealCell for every text and both sides. They should also reject altered text, padded numbers and the wrong side.